Several lines in the manual-input parser run well past the project's line-length limit, mainly long table.Fail calls carrying Chinese messages. The formatter flags these, and they are hard to read in side-by-side review. The file should be brought into line with the formatter's style, with exactly the same behaviour and the same message text.

ParseManualInput first normalises line endings. It then fails with a "no data" message when the text is empty, or a "bad value" message naming the line and offending text. In the empty case the message and hint are passed to table.Fail on one long line, in the bad-value case the hint alone fills a long line, and the Chinese literals push those lines over the column limit. Nothing is logically wrong. The aim is consistency with the formatter, which is being applied across the other parsers in the same sweep (CSV, sheet, row validator, settings).

I am applying the formatter's own wrapping rather than hand-splitting or shortening the strings. The wording is user-facing and must stay byte-for-byte identical, and matching clang-format output keeps later runs from producing churn. For the empty case, the hint moves onto a continuation line. For the bad-value case, everything after `table.Fail(` breaks onto its own indented lines. No test should change, because the behaviour and strings stay the same. The existing parse tests still need a quick run to confirm it.